On POSIX our readers open every document for reading and writing just to lock it. Other programs therefore see a writer where there is none: watchers get close-after-write events, and a file server's read lease is broken by a program that only reads. The outcomes are also off. A dangling link or a link loop comes back as a missing file. A file we may write but not read is called read-only. Two of our own readers reaching one file under different names may report it as locked. Documents should be read without looking like a writer, and the reported reasons should be accurate.

Today the file is opened with kReadWriteFlags, which is O_RDWR, and LockExclusively takes an F_OFD write lock over the whole file plus a non-blocking LOCK_EX flock. Opening for write is what gives us away. Closing that descriptor raises close-after-write notifications, and an O_RDWR open breaks any read lease another process holds. The write access itself is only there to answer "is this read-only to us?" and to allow the exclusive record lock. So I want a read-only open, kReadFlags with O_RDONLY, and to get both of those answers some other way.

For read-only detection I plan to ask faccessat with W_OK and AT_EACCESS. It reports permissions, EROFS for a read-only mount, and EPERM for an immutable file, which is what OutcomeOfOpenError used to infer from a failed O_RDWR open. I ask it of DescriptorPath of the opened descriptor first, so a name swapped in the meantime cannot answer for the file we actually hold. If that comes back Unreadable, probably because /proc is not there, I fall back to the path. The same check fixes the misreport on open failure. Once the open is read-only, EACCES or EPERM means we may not read. It means read-only only when we may not write either. A file we can write but not read is Unreadable.

Locking is the harder part. A read-only descriptor cannot take an F_WRLCK, so I take an F_OFD read lock. That already keeps out writers that use record locks. But OFD read locks coexist, so another program's read lock would pass unnoticed. After our lock succeeds I probe with F_OFD_GETLK for a write lock, and any conflict means Locked. The flock stays LOCK_EX. On NFS flock becomes a byte-range lock, and an exclusive one wants a writable descriptor, so EBADF joins LocksUnsupported. Otherwise every such share would read as Unreadable. A write lease held by another program surfaces on our O_NONBLOCK open as EWOULDBLOCK, and I report that as Locked. A read lease stays intact because we no longer open for write.

Our own readers must not count as other programs. Two of them opening one file under different names would now meet each other's flock. So before locking I take ClaimOwnOpenFile on st_dev and st_ino and hand the claim to the ExclusiveFile so it lives as long as the lock. This probably makes a second reader wait for the first, as the Windows side does under its guard. The ExclusiveFile constructor needs the extra parameter. I should check that OwnOpenFiles really waits on POSIX too.

On missing names, ENOENT or ELOOP on a name that lstat shows to be a symlink now reports DanglingLink, both when the open fails and in OpenAfterLooking. A link loop lands there too. EISDIR no longer appears in OpenListedPlainFile. A directory opens fine read-only, and OutcomeOfStatus then refuses it after fstat, presumably as NotRegularFile. ENXIO still maps to NotRegularFile.

Tests should cover several things. DanglingLink and LinkLoop must yield DanglingLink. An unprivileged user who may write but not read must get Unreadable, and read-only and writable must stay as they are. For leases, a write lease held elsewhere must give Locked. A read lease holder must keep its lease, with no SIGIO reaching it. An inotify watch should see no close-after-write event after we open and close a document. The existing record and flock cases, read and write, should all still report Locked.